When Alt alone runs out of memory partway through entering the menu loop, the menu bar can end up in tracking mode while it is missing from the mouse manager's tracked bars or from the keyboard manager's sinks. A bar in that state is ended by no key, no click and no cancel, so the application is stuck with a menu bar that will not leave tracking. Entering tracking should either succeed fully or be undone completely. The existing out-of-memory test for Alt alone should catch the half-entered state.

In SetMenuLoopActive the bar already counts as tracking, and may have hidden the caret of the focused window, before it calls AddTracked on the mouse manager and AddSink on the keyboard manager. Either call can throw when it needs memory. If one throws, the exception leaves with m_bTracking still set and the bar registered in at most one list. Keys, clicks and CancelTracking probably reach the bar only through those lists, so nothing ends its tracking. I will wrap both registrations. On failure the catch removes the bar from both lists, which should be harmless when it was never added, though RemoveTracked and RemoveSink still need a look to confirm that. It also shows the saved caret again, clears m_hWndCaret and m_bTracking, and rethrows so the caller still sees the failure.

The test runs every allocation as the one that fails. That only works if the mouse manager's m_arrTracked actually has to allocate, but after the first pass the array keeps its buffer and AddTracked never fails again. So before each attempt, and on every exit path, I release the empty array's storage. A small helper struct derived from CZMRMouseManager reaches the protected member through a pointer-to-member, and it calls RemoveAll only when GetSize is 0. That puts each attempt in the state a program's first tracking starts from.

After the key is handled, the test should check that IsTrackingMode agrees with IsTrackedBar: a bar that is tracking must be among the tracked bars. After CancelTracking, the bar must no longer be tracking. The existing checks on the handled answer and the zero result stay as they are.